The header declaration of BatteryText names its second argument `warningByte` and has no note on what to pass. Callers have to guess whether it takes the whole byte or only its warning bits. Rename the argument and document it (the low 4 bits of byte 2037), so the parameter's meaning is clear without reading the implementation.

Right now BatteryText takes `level`, `warningByte` and the batteryLow text. The implementation masks the second argument with 0x0F and appends batteryLow when any of those bits is set, or " [OK]" when none is. The name `warningByte` suggests that a caller must pass the raw byte, but only the low nibble matters. The header also never says which image byte it comes from. I'm renaming the parameter to `warning` in both the declaration and the definition, and adding a one-line comment in the header that points to the battery warning bits, the low 4 bits of byte 2037.

I'm keeping the `& 0x0F` mask in the body, so a caller that still passes the full byte gets the same result. The declared signature only changes a parameter name, so callers need no edits. The percent rounding stays as it is. A test should pin that any nonzero low nibble gives batteryLow and that high-nibble-only values give "[OK]".